The about command puts together its own host by hand. It creates the dialog manager and the action control as separate local objects on the host's suites. It also has to keep them in the right order next to the host so they outlive the modules and are released correctly. Every other caller does the same wiring again. The about command should get its dialogs, eyedropper action control and about box from one session object that owns their lifetimes. Plug-in behaviour must not change.

At present RunAbout builds a filterhost::FilterHost, which comes from FilterDriver.h. It then puts a ui::DialogManager on host.Suites() as a local variable. Next to that it puts a filterhost::ActionControl on host.Suites() and host.Descriptors(), with settings.eyedropper. Last it calls host.About(module). Those locals tie their own lifetimes to the suite registry. A comment is needed just to explain that the host outlives the modules. FilterDriver is turning into the per-run filter record over a session's services. The long-lived state now belongs to FilterSession, so this caller should follow it.

I switch to filterhost::FilterSession. ui::DialogManager::Open(session, ...) attaches the dialogs to the session, and session.OpenActionControl(settings.eyedropper) does the same for the action control. about() runs through the session. Neither attached object needs a local name here, because the session holds both and tears them down with itself. I also keep the comment about ordering: the session must still be declared before the scan so modules unload while it is alive. The ActionControl.h include can go.

The ActionControl and about-box tests, the preview example and the ADM fixture move to the same API. The ADM fixture detaches the dialogs through the session in TearDown. Tests should pin down a few things. The eyedropper answer should match the setting given to OpenActionControl. A session without a dialog manager should still report the missing suite once and return its code from About. The ADM suites acquired through session.Suites() should work after Open.